The updater's end-to-end tests only ever start the program from inside its bundle, with the bundle's own skin. Two start-up paths go untested. In the first, a skin folder in the working directory replaces the bundle's skin, and that folder may lack a style sheet, carry a broken one, or miss its pictures and fonts. In the second, the program runs outside any bundle. In every one of these cases the window should still come up and work, and each fault should be reported on standard error. This behaviour needs tests that hold it in place.

Today the fixture's start helper builds a per-test folder and passes the display, that folder and the environment to UpdaterProcess. UpdaterProcess always spawns the fixed bundle path built from ZV_BINARY_DIR, so no test can launch a copy of the executable placed somewhere else. A test of "outside its bundle" therefore needs the program path to be something a caller can choose.

I plan to give UpdaterProcess's constructor a program argument that defaults to the bundle path, and to hoist that path into a public static constant, kProgram. I'll thread the same optional argument through the fixture's start helper, after name, with kProgram as its default. Existing callers stay unchanged. An alternative is to copy the whole bundle around, or to change the working directory of the spawned process. Both are clumsier than simply naming the executable. Having the constant also lets tests find the bundle's Resources/skin folder by going up two parent directories from kProgram, so they can copy real pictures and fonts.

For the faulty-skin cases a parameterised test fits best. Each SkinCase gives a name and an optional sheet text, and says whether pictures and fonts get copied. It also gives the substring expected on stderr, and says whether the window should look like the usual update-available page. The skin goes in m_folder/"updater"/"skin", which is the per-test folder start() creates for the default name "updater", so it is probably the program's working directory. I'll check that in UpdaterProcess. The test always creates the stylesheets, pictures and fonts folders, even when empty, so "missing" means present but empty. It writes FirmwareUpdaterStyles.txt only when a sheet is given.

Three cases. With no sheet, the program should fall back to its built-in sheet, report "using the style sheet built into the program", and look as usual. With a broken sheet (an empty declaration, an unknown property, a malformed rgb), it should report a parser error at line 1. With the real sheet but no pictures or fonts, the report should name pictures/device.png. I read the real sheet from the source tree through ZV_SOURCE_DIR into a static string, so the case stays current with the shipped styles. Only the no-sheet case asserts the page's pixels, since the other two really do look different.

For the checks: the window must appear, meaning a window exists and the pixel at (5,5) is no longer the 0x1000000 sentinel, within 30s. The program must exit with 0 after the close box, since no update is running and it should not ask first. The expected text must appear in errors(), and there must be no leaks. I'll also save a screenshot with the window tool to window.png after a short pause, so a failure can be inspected by eye. That screenshot asserts nothing.

The outside-bundle test copies the executable to m_folder as VPQ7Updater and gives it owner permissions. Because the copy sits outside both the bundle and any skin folder, it must use its built-in skin. The test starts it through the new program argument, expects the update-available page, and quits with the left button, expecting exit code 0. I need sstream for the ostringstream that reads the sheet. Whether the program itself already has the built-in skin and the stderr reporting still needs a look. These tests will fail if it does not.